The CLI cannot output a whole transaction file in a machine-readable form. Users want a `trelvo dump FILE` command that prints every record as JSON, in file order. Values must be byte-exact, with separators kept. Records the library lists but cannot reach must show up clearly and not be dropped without notice.

Today the helpers in this header give a field by name and a visible form of a value. The dump command needs more than that. It needs every byte of a value by field number, since a value may hold any byte. It needs the records in the order the Type-1 CNT field lists them. The library's per-type indexing (ReadNumberOfRecords, ReadIDCofRecord) loses that order. I'll parse CNT myself and skip its first subfield, the count. I'll pair each entry with the next index of its type. An entry is counted as decoded only when that index is within what the library read. That covers Types 11 and 12, which are listed but not parsed, and files where reading stopped early.

The queries are keyed by IDC, and they read a non-numeric IDC as 1. So a later record whose IDC repeats an earlier one of the same type can't be reached. I'll flag it as unreachable instead of printing the earlier record's fields twice. Two more helpers go in. One finds the compression mnemonic (CGA, GCA or SRT). The other works out which finger record a Type-9 binary field really points at, by comparing pointers. Tests should cover duplicate IDCs, non-numeric IDCs, CNT entries beyond what was decoded, and values that hold RS/US or non-UTF-8 bytes.